The ESC/POS decoder and the printer session test support each carry their own private copy of the same upper-case hex formatting routine. The decoder's header should offer one shared helper so both agree on the format, and the duplicated loop goes away.

The decoder has an anonymous-namespace `hex` that turns bytes into two upper-case hex digits each, with no separators, via snprintf into a small buffer. `Decoder::unknown` uses it to record unrecognised byte runs. The printer session support file has its own `toHex` with the same loop. If one copy ever changes, say to lower case or spacing, tests comparing decoded `unknown` entries against session hex strings would drift apart without warning. I'll move the function out of the anonymous namespace and rename it `toHex`, declared in the decoder header with a comment describing the format. `unknown` then calls it.

I define it after the namespace closes. Since `unknown` calls it from inside the anonymous namespace, the header declaration has to be visible before that call. That header is presumably already included at the top, but I need to check. The session helper keeps its own `toHex` name and simply forwards to `escpos::toHex`, so its callers don't change. It needs the decoder header included. A test should check the format: upper-case digits, exactly two per byte including leading zeros (0x0A gives "0A"), no separators, and an empty string for empty input.